When the message view has focus, Space only does what the text widget does on its own. A reader going through new messages wants Space to page down through the shown message and, once the bottom of the page is reached, carry on to the next new message, as it already does from the tree. Reading with the keyboard should not need hopping between panes.

Today the test pins down that Space in the browser is "the widget's own": with focus on the view, a Space press leaves the selection on friendpostkey-2001-4 even though post 6 was just marked new. Elsewhere, Space already jumps to the next new message. I want the view to scroll a page on Space, and when its vertical scroll bar is already at its maximum, to hand off to the tree's next-new step. MainForm wires MessageView's endReached signal to TreePane::mnu_NextNew_Click, so the view only has to tell when it is at the end and emit. It should not know about the tree itself.

The test needs content long enough to scroll, so I fill the view with 400 repeated paragraphs through setHtml. The first Space must keep the selection on 2001-4 and move the scroll bar above 0. Then I set the bar to its maximum, and a second Space must select friendpostkey-4001-6. That covers both branches. A page that is too short to scroll at all probably counts as already at the end, which is worth checking in the view's handling. The test needs QScrollBar included.